The Security Symbols dialog still carries its own copy of the help-bar hint plumbing, its own button-making code and hand-typed control name strings. Other dialogs are moving to a shared way of doing all three, so this one drifts further out of step and duplicates logic that now lives elsewhere. Bring it in line with the shared dialog behaviour. Hints, control names, button look and placement should stay exactly as users and scripts see them today. Pressing Enter should also move focus onward, as the shared dialog behaviour provides.

Today DlgSecSymbol keeps two maps, m_hints and m_hintOnFocus, filled by a private setHint that turns on mouse tracking and installs the dialog as an event filter on each control. Its eventFilter writes a hint to the main window's help bar through a local writeHint, which does nothing unless the main window is loaded. The hint is written on MouseMove when no child sits under the cursor, and on FocusIn when the control was registered for focus. The grid's viewport gets its own tracking and filter, and the filter treats the viewport as the grid so it can look up the grid's hint. The panel gets an empty hint with focus off, so moving over bare panel area clears the bar.

None of this is specific to securities. The main window is moving to a shared DialogHints object with FocusAndMouse and MouseOnly modes, and the Add/Modify Security and About dialogs are moving to the shared form-name and button helpers. I would rather delete this private copy than keep a second filter in step with the shared one. So the dialog creates one DialogHints on itself. Buttons and the grid get the default mode, which probably means both focus and mouse, matching the old default of true. The panel stays MouseOnly with an empty string. The dialog does not pass a callback the way the main window does, so I am counting on the default sink being the main window's help bar, and that still needs a check. That also removes the dialog's direct use of the main window header.

The viewport is the awkward case. The shared helper probably has no "this watched object stands for that one" mapping, so rather than add one for a single dialog I give the viewport the same grid text as its own MouseOnly entry. MouseOnly matters there: the viewport does not take focus itself, and focus hints should come from the grid. I still need to confirm that the shared filter's child-under-cursor test behaves the same, so hovering a button on the panel shows the button's hint and not a blank.

For names, the string literals pnlSecSymbol, SSdgSecurities, dcSecurities and the btn names move into a dlgSecSymbolForm names header, and I apply them through Forms::Named. The object names have to stay byte-for-byte the same, since lookups elsewhere may use them. Buttons come from dialogButton and the row from buttonRow. The old lambda set autoDefault off, and the old loop set a minimum width of twelve average character widths and a stretch before the buttons, so I need those helpers to do the same. I keep setSpacing(8) and the trailing stretch so the row stays centred whichever buttons the mode hides. Enter-moves-on comes from watching the whole dialog. That is new behaviour, and I need to check it does not fight the grid's double-click and Select path or the Select button's click.

The header must lose the setHint and eventFilter declarations and both maps. The QEvent and QMouseEvent includes can go. The tab order and the clicked connections stay as they are.

A test should check that each control's objectName is unchanged. It should check that hovering each button or the grid viewport writes the expected text to the help bar, that focusing the grid writes the grid hint, and that hovering bare panel clears the bar. Focus reaching the panel must not write anything. With the main window absent, building the dialog and hovering must not crash.